The command-line tool cannot be built or run on Windows. Its handling of interruptions (the first SIGINT, SIGTERM or SIGHUP ends a command quietly, a second ends it at once) and its yes/no confirmation before a write or a restore both rely on POSIX calls: a signal pipe, sigaction, isatty and read on the standard input descriptor. On Windows the tool should behave the same way. Ctrl+C, Ctrl+Break or closing the console should interrupt a running command, and the confirmation prompt should read the answer from the console. A Ctrl+C at the prompt should cancel it as an interruption.

Today the session catches SIGINT, SIGTERM and SIGHUP through sigaction. The handler writes a byte into signalPipe, and Session::run watches the read end with a QSocketNotifier that calls onSignal in the event loop. onSignal then drains one byte from the pipe before it looks at m_interrupted. confirmDownload and restore call ::isatty(STDIN_FILENO) to decide whether they may ask. confirmDownload reads the answer one byte at a time with ::read. It treats EINTR as an interruption, sets m_interrupted and prints a newline. It stops at end of input or at '\n'. None of this compiles on Windows: there is no unistd.h or fcntl.h, there is no pipe for the notifier to watch, and there are no POSIX signals.

The Windows counterpart is SetConsoleCtrlHandler. Its handler runs on a thread the system starts for it, so it must not touch the session directly. It should only queue work to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection on the application instance. The queued lambda needs a way to reach the session. I'll keep a file-level std::function that Session::run sets to call onSignal and clears on exit with a qScopeGuard, so no dangling pointer is left behind.

The second-signal-ends-at-once rule falls out naturally. An atomic counter passes the first event and returns FALSE for every later one, or when no application exists yet. Returning FALSE hands the event on to the default handler, which ends the process. I'd rather not emulate that with another pipe or a self-pipe built from sockets. A QWinEventNotifier on an event object would also work, but it adds machinery for what a queued call already gives. onSignal keeps its pipe drain only under the non-Windows branch, because on Windows nothing is written.

For the prompt I'll put two small helpers behind the platform split, so confirmDownload and restore stay free of #ifdefs. standardInputIsTerminal uses _isatty(_fileno(stdin)) on Windows and isatty elsewhere. readTerminalByte returns whether one byte was read and reports separately whether the wait was interrupted. On POSIX that means n < 0 with EINTR. On Windows, ReadFile on the console handle finishes with nothing read and ERROR_OPERATION_ABORTED when Ctrl+C arrives. I clear the last error first so a stale code is not misread. The loop then checks interrupted before got, which keeps today's behaviour: an interruption marks the session and returns false, and end of input or a newline ends the answer. One edge case to look at: on Windows the console line ends with "\r\n". The carriage return probably lands in the answer, so I need to check that whatever parses it trims whitespace. Another: the console handler also queues onSignal while the prompt is running. Since m_interrupted is already set by then, onSignal returns early.

Elsewhere the simulator gets the same console-handler treatment and refuses pseudo-terminal serving on Windows. The options parser learns Windows COM naming. Those are separate pieces, but they belong to the same port to Windows. The headers also need sorting out: atomic, io.h and windows.h on Windows, fcntl.h and unistd.h only elsewhere, and functional and QScopeGuard for both.

Tests should pin down three things. First, a single console control event sets the interrupted state through the event loop and the command ends quietly. Second, the handler declines the second event. Third, non-terminal input still makes restore fail with the usage message unless --yes is given. The POSIX path should stay byte-for-byte in behaviour, so the existing signal and prompt tests must still pass. Console Ctrl+C is hard to drive in automation, so that part probably needs a manual check.